Two tile tests are harder to read than they need to be. The pacing test holds three tiles in shared pointers and spells the playback window out twice as full dates. The settling test starts each tile and then follows it with its own separate wait, in five places, with different timeouts. That repetition hides what each case checks, and a stuck wait fails in the middle of the test instead of appearing in the settled-text comparison. I want both tests shorter and uniform, with the same cases, the same expected values and the same coverage.

In startsArePacedPerDevice the tiles come from tile() as unique pointers. The test releases each one and wraps it in a std::shared_ptr inside a QList. Nothing shares ownership, so that wrapping only adds noise. The waits lambda also builds the playback window from two full QDateTime literals that differ only in the hour. I plan to hold the three tiles in a const array of std::unique_ptr, built directly from tile(dahuaId, 1..3). I will name the start time once as `from` and pass `from.addSecs(3600)` as the end, the same idiom the settling test already uses. The `tiles.last()` calls become `tiles[2]`. The `tiles[0].get()` and `tiles[1].get()` calls passed to stopAll keep working on unique pointers. Iterating with `const auto&` over a const array of unique_ptr still allows calling non-const methods through the pointer, so setPlayback, startPaced and stop are fine.

The settling test has a `step` lambda that creates and starts a tile. Every call site but the one for gone then adds its own QTRY_VERIFY_WITH_TIMEOUT for either isPlaying or isFailed. Most of those waits use 20000 ms, and the silent-device loop uses 5000. The real difference between cases is only which predicate ends the wait. So I'll give step a pointer-to-member parameter, `bool (VmsTile::*until)() const`, and have it wait with QTest::qWaitFor for 20000 ms. That way each case becomes one line that says what it waits for. I'm choosing a member-function pointer over a std::function or a second lambda because the predicates are exactly the existing const accessors. This keeps the call sites short and typed. It assumes isPlaying and isFailed are const members returning bool, which I should confirm in the tile's header.

One behavioural point needs care. QTRY_VERIFY fails the test at that line, but inside a lambda that returns a unique_ptr I can't use the QVERIFY family. So on timeout I'll append "timed out" to `got` and carry on. The settled text that follows will then be whatever state the tile is in. I expect the test compares `got` to an expected list at the end, so a timeout still fails the test. The failure will show up as an extra entry in that comparison rather than at the line, and I should check that this final comparison exists. The silent-device cases now get 20000 ms instead of 5000. They use a 50 ms watchdog, so they should still finish quickly, and the longer limit only matters when something is broken.

Several call sites no longer need a named variable once the wait moves into step. For the unreachable full stream, the silent device and the ISAPI 404 case, I can pass `*step(...)` straight to settled. The temporary unique_ptr lives until the end of the full expression, so the tile is still alive while settled reads it. Then it is destroyed. Before, those tiles lived until the end of the scope, so I should check whether any of them needs an explicit stop or relied on staying alive. The sub, ending and gone tiles stay named because later lines use them: sub->stop(), the emitted status on ending, and the retry-button checks on gone.

The ordering stays the same. For gone, the retry-button check now happens after a wait for isFailed and still before settled. For ending, the stream-ended status is still emitted after the tile reaches playing. The RefusedTable check still follows the full-stream case, and its tile is now destroyed before that check runs, which should not affect whether the device is blocked.

No production code changes. The test should still pin down the pacing offsets of 0, 80 and 160 for live and 0, 300 and 600 for playback, and that stop cancels a pending paced start. It should also keep the full sequence of settled texts, and with this change a hung wait becomes a visible "timed out" entry in that sequence.